When a TIFF's chain of directories is damaged partway through, the split dialog writes the pages it can reach and then reports "拆分完成。" as if every page were split. Users should instead be told that the file is damaged, where the damage sits, and that the later pages were not split.

When the Done status comes back today, `CDlgSplit::start` only warns about failed pages. A next-directory offset that points past the end of the file just ends the walk, so a truncated split looks like a full success. I plan to have the outcome carry a `chain_broken` flag. On Done, the dialog warns with `split_damaged_chain_message(outcome.page_count)` ahead of any unwritten-pages warning. The completion message presumably still comes afterwards. I'd rather surface the flag from the outcome than stop the split with an error, because the pages that were reached are valid and worth keeping.

For the test, I need a way to damage a file on purpose. A fixture, `point_next_directory`, rewrites the next-IFD field of a chosen directory in the file's byte order, handling both classic TIFF and BigTIFF. The dialog test writes three pages and points the offset of directory 1 at 1<<20. It then pins down the exact message order, with the "第2页之后" damage message before "拆分完成。", and checks that only 000001.tif and 000002.tif appear in the output folder.